Scanning an invitation code to fill the visitor form is slower than it should be. It reads the invitation store twice: once to see whether check-in is refused and once to fetch the invitation. The form should fill with a single lookup. That makes the scan faster, and it leaves no chance that the code disappears between the two reads.

Right now Tmainform::openInvitation calls InvitationStore::refusal, which opens a connection and runs the query joining arrivals. It then calls find, which opens and queries again. If find comes back empty, it quietly returns false on the assumption that the row vanished between the reads. refusal has already read the whole row through invitationOf and then throws it away. My plan is for the store to return the invitation and the refusal together from that one read. The benchmark ratio of BM_Scan_FilledForm over BM_Scan_RawLookup should then tighten, from 6.0 to 4.0.

refusal stays as a thin inline wrapper so its other callers keep working. The new lookUp must keep the order of refusals. An unknown code gives no invitation plus the Unknown refusal. A code outside from–to gives NotToday. An arrival gives Arrived, with the meta gate or 本门 as the fallback gate. When there is no refusal, the invitation is always present, so the caller can dereference it. Tests should pin down each refusal case and check that a valid code fills the form fields.